Today the yoxa commands carry no help of their own, so a user cannot ask what a command takes or what it prints. The documented contract for the command functions is a single line. Each command should describe itself: a synopsis, a one-line summary and its options. That lets the tool show consistent help for every command and lets new commands follow one pattern.

Right now the commands header only declares the command functions (CmdDiscover, CmdParams, CmdGrab, CmdBench and the rest), plus PrintInfo and ReportStatus. Its lead comment says only that argv[0] is the command's name, and the include of string sits oddly in the middle of the file. I want every command to own its help text next to its code: info, get, set, grab and params each get a constant whose first line is the synopsis and whose second line is the summary. The header is where the command list meets main.cpp, so I declare the help arrays here as extern const char kXxxHelp[] and let main.cpp build its table from them. That seems better than keeping one big help string in main.cpp, which would drift from each command's actual argument checking.

I rewrite the header comment to state the convention: what a command function returns, the row shape in main.cpp, argument checking through Args, starting the library through Session so its banner and log stay off standard output, and only results on standard output. I also make ReportStatus's comment match its behaviour of printing only on failure, with the "yoxa: what: CS_NAME (n)" form. The string include moves to the top. Every declared help constant needs a definition. The ones for discover, demo and bench still need to be checked, and a test should confirm that every row's help has both a synopsis line and a summary line.